Two test suites that check saving a visualization each carry their own private copy of the same small helper, one that lists the names in a directory in sorted order so the tests can compare what a save left on disk. The copies are identical and can drift apart, and any other code that needs a sorted directory listing would have to copy the helper a third time. I want one shared helper that both suites use, with the same behaviour the tests rely on today, so their assertions about which files a save writes stay exactly as they are.

In this test file, `listing` takes a directory path, walks it with `fs::directory_iterator`, collects each entry's `path().filename().string()`, sorts the names and returns them. The SaveVisualization tests use it to check which files a save leaves in `saved`: the full set with sources, the smaller set without them, a count of 5 after saving over its own bundles, an empty directory after a refused list name, an unchanged listing after a failed save, and only `demo.vis` when there are no parsed files. The VisualizationCommands suite defines a copy with the same body and uses it the same way.

Nothing here is broken. The problem is duplication. Each file has its own copy, so a fix or change to one is easy to miss in the other, and more tests about saved output would probably add more copies. The right fix is to define the helper once and have both suites call that single version.

I'll call it `directoryListing` and put it in a shared header rather than a test-only utility file. The other suite starts including `model/formatfiles.h`, so the shared function is probably declared there, next to the code that works with the files a save produces. A more specific name than `listing` also makes sense once the function lives outside the tests, where a bare `listing` could be confused with other things. I still need to check whether this test file already pulls that header in through its existing includes, or whether it needs the include added as well.

The shared version must behave exactly like the local copies, or the expected vectors in these tests will stop matching. It must return bare file names, not full paths. It must sort with plain `std::sort` on the strings, so the order is byte-wise: for example `demo.vis` comes before `demo.vis.0.source`, and `.source` comes before `.xml`. It must include directories as well as regular files. That matters in FailedSaveWritesNoListAndReplacesNothing, which creates a directory under `saved` and then compares the listing before and after. An empty directory must give an empty vector. The local copy never handled a missing directory, and `directory_iterator` throws in that case. I'll keep that as it is rather than quietly returning an empty result, because the tests always create the directory first.

Inside each test the change is just a rename at every call site: the expected vectors, the `.size()` check and the `.empty()` checks stay the same. One call, the `filesBefore` initialisation in FailedSaveWritesNoListAndReplacesNothing, gets longer with the new name and needs to be wrapped onto a second line. In the other suite the `<algorithm>` include and the `fs` alias may still be needed for other code, so I should check before removing either from either file.

The existing assertions already cover what matters: sorted order, file names only, directories counted, and empty when nothing was written. If every one of them passes after switching to the shared helper, the behaviour is preserved. If the shared helper is meant to be used by more than tests, it could use a small test of its own that lists a scratch directory holding a file and a subdirectory whose names sort differently from the order they were created in.